The game has no options dialog where each player can pick a logo. The platform layer can show messages, images, menus and the window, but it cannot open a modal options window with two file lists of "*.jpg" logos and previews. That window needs to exist, work the same under Qt and under the test double, and be scriptable so tests can drive it.

The platform interface in namespace kestrin currently covers message boxes, images in the cells, menu check marks, window size and placement, and finProgramme. The game logic, frmOptions with its Form_load, has nothing it can call to show its dialog or read its two file lists. I want to keep frmOptions free of Qt, so the interface has to grow. I am adding a Liste enum with File1 and File2 and a small set of pure virtuals. montrerOptions is modal: it builds the dialog fresh, loads it, and returns only after it closes. fermerOptions closes it. The list calls let the game set a folder, read it back as it was set, count entries, check whether entry k is selected, and get a file name without its folder. These are narrow on purpose. The contract is at most one selection per list, and k must satisfy 0 <= k < nbEntrees.

PlateformeQt and FaussePlateforme both have to implement every new method. In the Qt version the list calls must cope with being called while no dialog is open; they probably return an empty string, 0 or false. The preview boxes imagej1 and imagej2 then belong to the dialog, so image() has to do nothing when no dialog is open. The test double should run a script while the dialog is open and fail if that script leaves it open. Tests should pin down the order of the recorded effects, including the "montrer options", "dossier …" and "fermer options" entries, and that a list with no folder set reports no entries.